Packing an archive from a manifest writes the file through its own hand-rolled sequence: staging, the streaming write, the overwrite refusal, error text and the verbose member listing. Other commands that write archives need the same steps. They should share one behaviour so messages, cleanup on failure and `--overwrite` handling stay consistent.

Right now `RunPackManifest` does everything inline. It creates the parent directories and opens a `StagedFile`, then wraps it in a `FileSink` over `inputs`. It calls `author::RepackArchive` and, on failure, prints the sink's `problem` or `AuthorStatusText` followed by "not written". It commits with `Replace::Always` or `Replace::Never` and reports "exists (use --overwrite to replace it)". Under verbose it prints each non-empty input path. Only the `RepackArchive` call is specific to this command. So I'll move the rest into `WriteArchiveFile` in the header that declares `FileSink`, and pass the write step as a `std::function` taking an `ArchiveSink&`. A template would force the body into the header. I'm including `report.h` for `Reporter`.

Other packers will probably need zero padding. So `WriteZeros` comes out of the anonymous namespace in the packer and the repack code, and is declared once beside `ArchiveSink`. Tests should pin down these behaviours:
- the same messages and exit codes as before;
- no file left behind when the write fails or the refusal triggers;
- verbose output listing only inputs that have a path.